Some of our tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this with the same long block: save the limit, swap the signal handler, set the limit, run the action, then restore both by hand and through a scope guard. Other tests likewise copy the same old user file setup and the same timed, watched start. This duplication invites mistakes in the restore steps. The tests should share this setup and read briefly, with the same behaviour.

Today the export test that checks a write failing partway builds the fault by hand. It calls getrlimit and keeps the saved value. It sets SIGXFSZ to SIG_IGN, arms a qScopeGuard, lowers rlim_cur to 256, and presses Export. Then it dismisses the guard and restores the limit and the handler again. The backup test repeats the same dance with a 64 KiB cap. The restore logic is written twice in each test, once in the guard and once inline, and it is easy to get wrong. I want a small RAII type, FileSizeLimit, in the shared fault tools. Its constructor saves the limit, ignores SIGXFSZ so a write past the cap does not end the test program, and sets the lower limit. It reports through isSet() whether setrlimit took effect. The destructor restores both, but only if the saved limit was actually read.

With that type, the export test opens a scope, checks full.isSet(), and presses Export. The limit is lifted at the closing brace, before checkFailureReported and the file comparisons run. It matters that restoration happens before those reads and any later writes. The test still has to show that the old export survives byte for byte and that no ExcelExport* leftovers remain. The includes for csignal and sys/resource.h move out of the test into FaultTools. While I am there, writeOldUserFile and a startWatched helper also become shared, so the embedded-fault and unreachable-server tests stop carrying their own copies.